When a story file is renamed, carrying a bookmark over to the new story shape treats the renamed file as gone. Its visit count drops to zero, and the resume pointer falls back to paragraph 1 if it pointed into that file. Renaming files should keep their visits, so readers don't lose progress.

Today carryOver first checks that the bookmark fits the old shape, with the same fingerprint and visit count, and that the character layout is the same in the old and new shapes. It then zeroes the new visits, sets the resume pointer to 1, and for each new file name looks for the same name in oldShape.fileNames with std::find. A renamed file never matches, so its visits and the resume pointer are lost. I want the caller to pass a map from old name to new name. Each old name is translated through the map before it is compared, and names missing from the map compare as they are. I'm putting this in the search rather than rewriting oldShape, so the fingerprint check still runs against the untouched old shape.

The map parameter gets an empty default, so existing callers keep their behaviour. The new renumbering program declared alongside the other programs is probably the caller that passes a map. One edge case is an old file renamed onto a name that still exists unrenamed. find_if then takes the first old file in order, which is worth a look. Tests should cover three things: a renamed file keeps its visits, a resume pointer inside a renamed file follows it, and an empty map matches the old result.